When a user logs in, their stored offline messages are deleted from the store as soon as they are queued on the new connection. If that connection drops before the frames reach the client, the messages are lost for good. They should stay stored until they have actually been written and the connection has stayed up a short while. Otherwise they should come again at the next login, still in order, including when the account logs in elsewhere mid-delivery. Separately, commands that carry no sender field should only be handed on between users who share the transfer, video conversation or chat they belong to.

Today `completeLogin` calls `store_.takeOffline`, which selects every payload for the user and deletes the rows in the same step. Each payload is then pushed through `send`. Nothing ties the deletion to the bytes leaving the server, so a disconnect, a replacement login or a slow socket can silently lose messages. On the relay side, `relay` checks the receiver field and the forged system message case and then forwards the frame to whoever is online. A command without a sender field therefore goes to any named user, whether or not the sender shares a transfer or conversation with them.

For offline delivery I split the store API into `offlineFor`, which lists the rows with their ids, and `removeOffline`, which deletes one row by id. I also give `Peer` a `sendFrameThen` that reports when a frame has been written. The hub keeps an in-flight map by message id, holding the user, the connection, whether the frame was written and when. The sweep deletes a row only once it was written and the connection has lived `offlineKeepAfterWrite` past that. I don't delete on the write callback alone, because a write into the socket says little about whether the client got it. Redelivery is fine because the client recognises a message it has already shown.

Two paths need care. In `disconnected`, the in-flight entries for that connection have to be dropped so the rows stay stored for the next login. When a login replaces an older one, the pending entries move to the new connection before `deliverOffline` runs, which probably has to skip ids already in flight to keep the order. The callback runs outside the peer's locks but must take `mu_`. A store error in the sweep is caught and logged. A peer that never calls back leaves rows stored forever, so the real network peer must implement `sendFrameThen`.

For relaying, `ties_.allows` gates the command, `ties_.relayed` records what was forwarded, and `ties_.forget` clears a user when they go offline. Tests should pin down that messages survive a drop before the window ends, vanish after it, and that relayed commands reach their receiver only inside an open transfer or conversation.